Today any code can write straight into the session's free selection of buttons. Tests and panels index and reassign it directly, and the put-aside-and-restore sequence is written out by hand. The session should own its free selection, so that it stays consistent and every change goes through session commands. Reading the state must still be possible.

At present `EtatBoutons` is a public member of the session. Callers write `EtatBoutons[n] = 1`, copy it, compare it, and during grid selection put it aside by hand. They save it into `Panneau` with `SauverSelection`, clear it, and later restore it. Because of this, the session cannot guarantee invariants or show the buttons when the selection changes, and every caller has to repeat the put-aside sequence correctly. I am making the state private behind a read accessor, `EtatBoutons()`. Changes go through commands: `CocherBouton`, which takes a zero-based index (`CocherBouton(6, true)` sets entry 7), plus `MettreDeCoteSelectionLibre`, which returns the indices put aside, and `ReprendreSelectionLibre`. I keep read access returning the whole `EtatsBoutons`, because tests and `CasesChoixLibre` compare and consume the full array.

These commands update the displayed buttons but emit no announcement, so the announcement test should pin that down. It should also check that putting the selection aside empties the state and that taking it back restores it. In this file only read sites change, so indexing moves to the accessor. Every other caller across the tests and `GroupeSelectionNumeros` needs updating too, with reads moving to the accessor and writes to the commands.